Every place that talks to a gateway picks its own failure message and its own rule for showing it: locate, remote reset, the password dialog and the communication test. Failed steps should show their message from one shared place, and successes and silent failures should show nothing.

Right now each caller hard-codes a message ID after a failed step. on_bt_Locate_clicked warns with GetStr(4036), remote reset uses 4032, Dialog_Password::failConnection uses 7002, and evaluatePassword uses 4014. Those call sites are moving to a client that returns an Outcome carrying ok and a messageId. So the caller no longer knows which text belongs to the failure. I want one entry point in the message box header that takes that Outcome and shows its message. It should do nothing when the step succeeded or when messageId is 0, which marks a silent failure. Forward-declaring Outcome keeps the header light. The source file includes outcome.h and messagetable.h.

I considered letting each caller write "if (!done) warn(GetStr(done.messageId))". That would bring back the scattered rule, and every caller would need to remember the zero check. warnFor simply passes the text to the existing text-only warn overload, so the title and buttons still come from the one show path.

Tests should check three things. A failed outcome with an ID produces exactly one warning with that table text. A success produces no box. A failure with messageId 0 also produces no box.